When the main window is shown and then grows, for example when the window manager maximises it after the first show, the extra height is shared out wrongly. The message tabs and the run strip at the bottom should stay the same height, and the model area should take all of the added space.

In the main window, splitter_2 holds the model area in pane 0 and the message tabs in pane 1. tabWidget_bottom is the run strip. When the window is resized after it has been shown, the splitter probably divides the new height by its stretch factors, or by the sizes it held before. The message pane then grows along with the model area, and the run strip may stretch too. The target I want is a message pane of 175 pixels. That matches the check on splitter_2->sizes().value(1) that I plan to add. I can get this by giving the model pane all of the stretch and setting the initial sizes. A simpler idea is to set sizes once at construction. That is not enough, because a later resize shares out the space again.

The test shows the window at 800×600 and records the run strip's height. It then resizes twice, to 1200×900 and to 1280×1000, and processes events after each resize. Each time it checks three things: the message pane is 175, the run strip is unchanged, and pane 0 equals the splitter's height minus 175 minus handleWidth().